The bench tests that pick between the parallel Kerdis adapter and the USB Vantrel adapter assert on the USB side by counting "FT_OpenEx" entries in the D2XX-level call log and by asking that log's model whether the device is open. The USB adapter is now simulated by default as an FT232R device model, so these expectations no longer check the hardware as the bench runs it. The selection tests should check the USB adapter's open state, its number of opens, and unplugging through the FT232R model. The aim is to keep them meaningful without depending on D2XX call names.

In this file, three tests check the USB side through `b.station.vantrel()`. ParallelAdapterWinsWhenBothAreAttached expects zero "FT_OpenEx" calls and a closed device. ParallelAdapterGoneSwitchesToUsb expects the device to be open. UsbStaysChosenForTheRun unplugs it with `unplugNow()` and then expects exactly one "FT_OpenEx". Other test files now move to `st.ft232r()` for device-level facts such as `supply5V()`. They call D2XX functions through a bench-level `b.d2xx`. The D2XX-level model appears only where a test selects it explicitly with `usbModel = sim::UsbModel::D2xxLevel`. So the default station probably runs the FT232R model, and the `vantrel()` call log probably no longer reflects what the selection code does.

The fix is to ask the FT232R model directly. It has `open()` and `unplugNow()`, and I count opens with `opens()` instead of a call name. I don't want to force these tests onto the D2XX-level model. That model exists for scripted failures, such as failing calls and short reads or writes, that the FT232R model cannot produce, and these tests need none of them. Counting opens on the device is also closer to what the tests claim. When the parallel adapter wins, the USB adapter is never opened. Once USB is chosen, it is opened only once even after it is unplugged.

I need to keep the counts exact. Zero opens is expected when Kerdis wins, and one open after the second `ConnectProgrammer` in the stay-chosen test. The unplug must still go to the USB device that is actually in use, so the failing calls and their error dialogs still happen. The assertion that `kerdis().writes()` does not change stays as it is, along with the checkbox checks and the log text.

I should make sure `ft232r().opens()` counts each open of the device and is not reset when the device is unplugged. I should also confirm that `open()` goes false when the device is closed. If either of these works differently, the first test or the stay-chosen test would be checking something else. No further edits seem to be needed in this file.